The simulator classes (Transcript, Device, SimBus, SimLink and probably others) name their private members with a trailing underscore, while the rest of the project's code probably uses an m_ prefix. The simulator's member naming should match that convention, so it reads consistently and new code has one style to follow. Behaviour must not change.

Transcript keeps a capacity and a deque of entries as capacity_ and entries_. Its inline accessors in the header (clear, entries, size) use them, and so do record, setCapacity, text and bytesSent in the source file. The same suffix style runs through Device, SimBus and SimLink. I am renaming these to m_capacity and m_entries, and the others in the same way, for example m_rom, m_devices, m_bus and m_armed. I only change the names, so the types, the default initialisers and the logic stay exactly as they are. Examples of that logic are the early return when capacity is zero and the trimming from the front in setCapacity.

Every use has to be renamed in the same step, including the inline accessors and the comments that mention a member, such as the shiftIn note about the received byte. Otherwise the build breaks or the comments go stale. Because these members are private, nothing outside each class should refer to them. Even so, I will grep for any leftover trailing-underscore names across the sim sources. No new test is needed. The existing transcript and bus tests must still pass unchanged, and that shows the behaviour is the same.